At start the window builds the playback and recording mixer tabs' source panels even though most users never open those tabs, and it rebuilds them on every device change. Those tabs should be built only when first opened. The window must still start as wide as the panels will later need, with no jump in width when a tab opens. A panel built late must show the lines' current values.

Today SetSrcOutput and SetSrcInput call BuildPlaybackPanels on TabSheet4 and BuildRecordingPanels on TabSheet3 right away. The currentChanged handler only calls fileInfo for TabSheet2. I want the mixer tabs to follow the same lazy pattern the other pages use. So I'll send currentChanged to a pageShown member, and it builds a mixer tab's panels the first time that tab becomes current. Two flags, playbackPanelsBuilt_ and recordingPanelsBuilt_, record that the build has happened.

The risky part is the window's width. It comes from the panels, so simply skipping the build would start the window narrower and make it grow on first view. Until a tab is built, refreshPlaybackPanels and refreshRecordingPanels should call FitWindowToPlaybackPanels or FitWindowToRecordingPanels. These only read the lines to size the window. The flag tells them whether this is a device rebuild or only a change in the lines' values. After the build, a rebuild calls Build and a value change calls Update, as before. Probably other callers such as followMixer need to go through these refresh functions too; I still need to check that.

Tests should cover several things. At start there are no panels, but the window is already the final width, and this must hold with a long line name that makes one panel wider. Opening the tab must not change the width. A volume moved before the tab opens must show when it is built. Existing tests that expect panels at start need a helper, showMixerTabs, that shows each mixer tab first.